Directory listings report wrong modification times for files stamped far from the present. A file dated before 1678 or after 2262 comes back with a wrapped or missing time. A file from the year 2400, for example, should list as its true epoch seconds. Times before the epoch should read as 0, and fractions of a second should be dropped. The listing should report the whole seconds the file system actually holds for every stamp it can store. Otherwise sorting and display by date break for such files.

Right now makeEntry asks the directory entry for last_write_time and passes the result to secondsSinceEpoch. That converts it through std::chrono::file_clock::to_sys, casts it to seconds, and clamps values that are not positive to 0. If last_write_time reports an error, mtime is left unset. The trouble is the file clock itself. Its counts are in nanoseconds from an epoch other than the Unix one, so it only spans a few centuries. A stamp outside roughly 1678 to 2262 either wraps into a nonsense value or makes the library refuse it.

Working around the conversion by doing the arithmetic differently will not help, because the damage happens when the library builds the file_time_type. So I will go to the source and read st_mtim.tv_sec with ::stat on the entry's path. Reading only the seconds field drops the fraction for free. If stat fails, or tv_sec is zero or negative, the result is 0, which keeps the existing rule for pre-epoch times. This replaces secondsSinceEpoch with a path-based helper that makeEntry calls directly. It also needs the sys/stat.h include. The size and dangling-link handling stay as they are.

The test should pin down a fractional stamp, a stamp before the epoch, one before 1678, one near the negative extreme of the range, and one in 2400. Each stamp is set with utimensat, and the stored stamp is then checked with stat. Some file systems cannot hold a given value and keep a different one, so when the stored seconds differ from the requested ones, the expected value becomes the stored seconds clamped at 0. That way the test checks what the disk holds, not what was asked for.